When a stream in the playlist fails, playback stops dead. This happens when the connection cannot be opened or the download breaks off partway. The user then has to start the next track by hand, even though one bad link says nothing about the rest of the list. The player should report the failure, tell listeners which track failed, and go on to the next track. If several streams fail in a row, as they do when the network is down, it should stop rather than cycle through the list.

Separately, pressing pause while a track is still connecting does nothing. It should pause, and the track should stay paused when it arrives.

Right now a failed open in ConnectionFinished sets the state to psStopped, drops FCurrentPlaylistItem and raises OnConnectionError. A stream cut short in StreamEnded frees the channel without notifying and raises the same event. Neither path asks the playback order for another track, so the list just ends. The two paths also differ slightly in how they clean up. I want one routine, StreamFailed, that both call. It frees the channel without notifying, sets the state to stopped, raises OnConnectionError, and then asks FPlaybackOrder->GetNextTrackIndex from the failed track's index, the same way the normal end-of-track path does.

Advancing without any limit is dangerous. A dead network fails every URL, and with repeat on, or with a one-track list, the next track is always there. That makes an endless connect/error loop. So I keep a running count, FFailuresInARow, and stop once it reaches MaxFailuresInARow, which I set at 3. The count must start again when the user picks a track. So the public Play zeroes it and delegates to a private Request that holds the old body, and StreamFailed calls Request so the count carries over. I also mean a track that plays through to start the count again. The normal end-of-track advance probably calls Play, which would do that, but I need to check it. I take the index with CurrentPlaylistIndex before moving the current item away, since the index probably depends on that item.

Listeners want to know which track failed, but by the time the event fires the current item is gone. I move it into FFailedPlaylistItem, expose it through FailedPlaylistItem() and FailuresInARow() only for the duration of the event, and reset it afterwards. The main form can then show a notice instead of treating the failure as a plain stop. That needs a new PlayerConnectionErrorEvent handler there.

For pausing while connecting, the simplest model is that psPaused with FChannel == 0 means "paused before the stream arrived". Pause in psConnecting switches to psPaused and raises OnPause. Resume in that state goes back to psConnecting. When ConnectionFinished succeeds, it passes FState == psPaused to StartChannel. StartChannel(true) sets the volume and resets the position, but skips ChannelPlay and the position timer, so a later Resume starts it as usual. PlayLocalFile passes false. A PauseOrResume helper lets the play button handle all three states in one place.

That new state affects other code. Stop used to test for psConnecting. It now has to test for "no channel and not stopped" so it also cancels a paused connection. SetPlayingPosition must refuse when FChannel is 0, because psPaused no longer guarantees a channel. A failed open while paused still goes through StreamFailed, which will advance, and the next request probably sets the state to connecting. I accept that.

Tests should pin down several things. A one-track list of bad URLs should give exactly three connect/error pairs and end stopped, with no current item and no channel. A download that breaks off should log connect, url, error, connect and then play the second track. Failures interleaved with a track that plays through should count again from zero, and the failed track should be named during each error. Progress and position events arrive unpredictably, so the test log needs a filtered step list.